A request that waits on a register holds the daemon's listLock the whole time, and replies are posted while locks are held. Other requests and list changes stall behind one slow terminal. A reply can also reach an application callback while daemon locks are held. List locking should be narrow, and no lock should be held when a reply goes out.

Today OnStrMessage runs each request entirely under listLock. The send-and-receive in KV_EX_SendEX expects its caller to hold listLock as well as the device's lock, so a command waiting on a register blocks every other request and every list change. PostToClient also runs with the caller's locks still held, so an application callback is entered from inside them. I want listLock taken only around list look-ups and list changes. The exchange should run under the device's lock alone. The reply should be built under that lock and posted after it is released. PostToClient then reads clientName under its own brief guard.

This has several knock-on effects. A device may be removed while a thread still works on it, so its destructor has to stop the reader and close the port. The wait in KV_EX_SendEX must cover the time spent waiting for the device's lock. fetchQueuedResponse should likewise build its reply under the device's lock and post it afterwards. The header comments need to state this contract. Tests should drop their own listLock guard. They should check that a slow command does not block a second request, and that no lock is held while a reply is posted.